The EMCY translate window labels each field with a range, such as ID_EMCY (1..127), Mask_error_code (0..65535) or Mask_Manu3 (0..255), but nothing enforces it. A value like 200, -3, 256 or "ff" can be typed in, or arrive from emcydef.xml, and is written out unchecked. Pressing OK should refuse the first out-of-range or non-numeric value, in either tab, for typed or loaded entries. The message should name the tab, row, ID and field label. Hex input such as 0x7F must still be accepted. Read errors on the EMCY file should also name the file's path.

Right now the window keeps its own table of field labels (FieldLabels) and uses it only as caption text for the QLabels. Nothing checks an entry's texts against the ranges those labels show. EmcyTable accepts whatever text it gets, checking only the identifier, and saving writes it back. The ranges exist only as display strings, so neither a typed value nor one read from the file is ever compared with them.

I want the labels and their bounds to live together in EmcyTable, as one table of label, low and high in field order. The window then asks EmcyTable::fieldLabel for its captions, and the check cannot drift from what the user sees. I could put QIntValidators on the line edits instead, and the window almost invites it. But that would miss entries loaded from the file, it fights hex input, and it gives no message naming the place. So the check works on the model. A per-entry check walks the fields in order and returns the first fault. Its column is the field index, and its message is FieldFault with the label and either invalidIntegerMessage or OutsideRange with the text and bounds. A table-level check runs From CAN A and then From CAN B, row by row. It fills in tab and row and wraps the message in EmcyEntryFault with the tab name, the 1-based row and the entry's ID. That gives OK something to refuse with and a cell to point at.

The edge cases sit at the bounds. ID 0 and ID 200 are refused, and 0x7F is accepted, which relies on tryParseIntText taking hex. A mask of 65535 passes and 99999999 fails. A register mask of -3 is refused, and so is 256 in an 8-bit manufacturer field. A non-numeric "ff" gets the invalid-integer wording rather than a range message. Only the first failing field is reported, so the test fills ID with a valid 5 and changes one field at a time. I also drop the window's Enter-saves setting. Probably this makes saving go through OK, where the check runs, but I still need to look at how TableEnterKey behaves elsewhere.

Read errors elsewhere now carry detail lines after the XmlReadError notice, as the PDO tests show. So the EMCY load test can no longer compare the problem list whole. It should compare only the first lines and then check that the first problem contains the native path. I probably need a firstLines helper shared with the PDO tests.

The new data-driven test should pin down three things. It checks the exact message and column from the per-entry check. It adds the same entry to From CAN B after loading a two-row file and checks that OK refuses it at tab FromCanB, row 1, column equal to the field. And it checks the full EmcyEntryFault text with "From CAN B" and row 2. Accepted values must leave OK unrefused.